The cache of DNS answers that SPF evaluation keeps is becoming part of a DNS layer that other checks, such as the coming DNSBL lookups, will share, so its size no longer belongs to SPF alone. The SPF tests of kept answers still refer to an SPF-only limit. They should follow the shared layer's limit, so that they keep proving that the least recently used name is evicted.

The SpfKept fixture adds one record per name, d0.test through dN.test, where N is spf_kept_answers. The loop runs with <=, so there is exactly one more name than the cache holds. TheLeastRecentlyUsedNameMakesRoom evaluates all of them in turn. Asking again for the last name must cost no lookup below the cache, while asking for d0.test must cost exactly one more. Once the kept answers move into the shared DNS layer, the count is that layer's, named dns_kept_answers, and spf_kept_answers probably goes away. So both the fixture loop and the test have to use the new name. I keep the count symbolic rather than writing a number into the test, so the test keeps tracking the real capacity if it is tuned later.

The logic of the test stays as it is. Capacity plus one names is still the smallest number that forces exactly one eviction, and the order of evaluation still makes d0 the least recently used. The comment above the test names the limit, so it changes too. What the test must go on pinning down is both halves: the newest name stays cached, so the lookup count does not change, and the oldest name is evicted, so the count goes up by exactly one. That shows the oldest name is evicted and not the newest. Other users of the old name, in the SPF code and elsewhere, still need a look.